Today, closing any of the database maintenance windows (Add Tracks, Update, Change Disc Code, Delete Track or Disc, Restore Database) always clears the ticked disc selection in the main window, even if the user cancelled and nothing changed. That throws away work for no reason. The selection should stay as it was when the database is untouched. When a window does change the database and the list had not already been offered for saving, the user should get the usual offer to save the list before it is cleared.

Right now each maintenance menu handler except Delete shows its modal window and then calls cmdUntag_Click without condition. For Change Disc Code it also calls reselectDisc. Add Tracks and Update already ask offerToSave before the window opens, but Change Disc Code, Delete and Restore never make that offer. Change Disc Code and Restore just clear the ticks afterward, so a cancelled rename wipes the selection and loses the highlighted disc too.

To fix this, each window needs to report whether it actually wrote to the database. I plan to give Rename_Disc and Restore a changedDatabase() accessor backed by a flag that is set only at the point of success. In Rename_Disc that is after change.release(). In Restore it is after the copy succeeds. The add_tracks, update and delete_record windows probably need the same accessor, and I still need to check them.

Add Tracks and Update have already made their offer before the window, so they only need to skip clearing when nothing changed. Change Disc Code, Delete and Restore need a different order: offer to save only after a change, then clear. I'll put that into one helper, clearAfterChange(changed, title). It returns false when there was no change or when the user cancels the save offer. Change Disc Code reselects the disc only when the helper returns true. The helper uses the "\n\r" break that Add Tracks already uses, pulled out as a constant. The window captions become public constants so the offer carries the right title.

Tests should check the following:
- A cancelled Add Tracks leaves the tick in place.
- A refused code change leaves the disc highlighted.
- A successful delete shows the save offer after the confirmation, with the title "Delete Track or Disc".
- Answering No to that offer still clears the list.